The parsing of `wsl.exe --version` output happens twice: once in the showcase model, where it keeps the WSL, kernel and Windows versions, and once in the status bar, where it keeps only the WSL version. The output also comes back as part of a distribution's details, though it describes the whole system. The system's WSL versions should be parsed once, belong to the system, and keep their value when a later details load fails.

Right now the showcase header declares `wslVersions` and `parseWSLVersionSummary`. `fastfetchRows` runs that parser on `info.WSLVersion`, the raw text stored in `App::DetailInfo`. It scans lines, cuts each one at ":" or the full-width "：", and takes the first value whose key has "wsl" but not "wslg", "kernel" or "内核", or "windows". The status bar carries a separate `wslVersionOf` that does much the same work on the same text. Because the result sits in the per-distro record, it goes away whenever a load clears that record, for example when the capabilities query fails.

I'll move the versions into the system state: `app.System.Versions` of type `WSLVersions`, with fields `WSL`, `Kernel` and `Windows`, parsed once when the text comes in. The showcase header then drops the struct and the parser, and `fastfetchRows` reads those fields directly. It also reads `app.DetailsPage.Info` now, since the detail fields are grouped under `DetailsPage`. The status bar has to use the same stored value, and the parser probably has to move next to wherever `System` gets filled. The tests should pin down that a load sets the three versions, and that a later capabilities failure empties the record but leaves `System.Versions.WSL` unchanged.